The front-end tests identify requests to the supply thread by bare numbers: 101 for sending setpoints, 51 for setting the program's second, and 0 for notifications. Anyone reading a test has to know what each number means. The tests should name each request and notification by what it does, so that the assertions read plainly and stay correct if the codes are ever renumbered.

Today the curve-file tests ask the recording comm fake for comm->Last(101) and copy the result into a CommRequest before checking volt and curr. The other front tests do the same with Count(101), Count(51) and Notify(0, …). The number is the only thing that says the request is "send setpoints". The names already exist, or are being added next to the codes: CommRequest::SendSetpoints, CommRequest::SetProgramSeconds and MainNotify::FullUpdate. So I switch every call site to them rather than defining local constants in each test file. A local constant would only move the magic number around.

What Last() hands back is now a SeenRequest, so the copy in StepsFromAFileAreHeldLikeTypedSetpoints takes that type instead of CommRequest. Its fields (volt, curr, outputCmd, arg, code) should keep the same names, but I need to check the fake. Loops that compare requests[i].code have to compare against the enum as well. The comment at the head of the setpoint tests still says "request 101", so it gets reworded. The behaviour under test stays the same. The same assertions should pass unchanged: for example, the file loaded while running sends 7.0 V. That shows the rename changes no meaning.